Several test files each define their own copy of a polling wait helper, and one also has its own child-process waiter. The copies differ in form, timeout handling and defaults. I want one shared set of waiting helpers across the cluster tests. That way a fix to how tests wait lands in one place and every test waits the same way.

This sync test file defines a local `wait_for` template. It checks the condition, then sleeps one millisecond with nanosleep, up to 20000 times, and takes a final look at the condition afterwards. Its only caller is the descriptor check in SilentNodeEndsTheCallByDeadlineOrPolicy, which waits for `open_fds()` to return to its earlier count. The threads test has a near-identical copy with a seconds parameter. The async header has `wait_until`, which is deadline based on `ka::ox_getms`. That version is moving into the shared cluster_test header next to `open_fds`.

I'll delete the local `wait_for` and call `cluster_test::wait_until` with 20000 ms, so the old 20 s budget stays. I'm choosing the deadline form over the loop-count form because it measures time actually spent rather than assuming each sleep lasts exactly 1 ms. One small difference is that the shared helper has no extra check after the timeout. The test's expectation stays the same: the descriptor count must return to `fds` within the limit.